On the home screen, keyboard focus goes to controls the user cannot see. The list, the add button and the function buttons are faded out or slid off the edge but still count as shown, so Tab lands on them. When the screen switches between the empty look and the list look, focus can return to a control the look held before, such as Restart, and the next Space would empty the list without the user asking. Tab should reach only visible controls, and Space or Return should press only what is shown.

Today the controller hides controls in two ways that Qt does not count as hiding. It sets an opacity effect to zero on the scroll view and the add-file button, and it moves rightBox to rightBoxHiddenFrame. Those widgets stay shown with their normal focus policy, so Tab walks into them. The drop areas (dragDropView, mainDragView) and scrollView can also take focus, though they act on nothing from the keyboard. The list's rows are removed with the pointer, so focus there shows no mark and presses nothing. Looks are switched with a bare ui_->container->setCurrentWidget. QStackedWidget then puts focus back on whatever widget in that page had it last, and that can be Restart.

The cause is that visibility to the user and visibility to Qt have come apart. I could call hide() and show() instead of fading. That would break the fade and slide animations and change the layout, so I'd rather keep the widgets shown and remove them from the focus chain while they are invisible. I'll add a helper, setReachable, that walks a widget and all its children. When a widget becomes unreachable, the helper stores its current focus policy in a dynamic property, sets Qt::NoFocus, and clears focus if the widget holds it. When it becomes reachable again, it restores the stored policy and drops the property. I only store a policy when none is stored already, so hiding twice can't overwrite the real policy with NoFocus. Widgets that were NoFocus from the start are never recorded, so they stay NoFocus on restore. I call the helper for all three views in viewDidLoad, after their initial hide. I also call it inside fade for every view, with alpha > 0.0. Because the policy is restored as the fade-in starts, a control is reachable a little before it is fully opaque. That seems acceptable.

For switching looks I'll add a showLook method. It first checks whether the application focus widget is the container or inside it. Only then does it move focus after setCurrentWidget, so I don't take focus from somewhere else in the window. For the empty look, focus goes to animationContainer, the plus, which is that look's one control. For the list look, the list's controls only become reachable as their fades start, so for now the look widget itself takes the focus. That keeps focus off a stale Restart. The three current setCurrentWidget calls in leaveListLook, chooserAnswered and foldersDropped all move to showLook. I also make dragDropView, mainDragView and scrollView NoFocus outright, because they are not controls.

Edge cases: a control with focus at the moment it fades out must lose it, which is why the helper calls clearFocus. The plus must get focus back after the file chooser is cancelled. Children created after a hide won't have their policy stored. That is probably fine, but the widgets rightBox builds later still need a look. One open question is whether the look widget can hold focus under its current policy. If it can't, setFocus still gives it the focus, since setFocus does not look at the focus policy, so that needs checking.

Tab is only useful if the focused control shows it. The checkbox paintEvent should draw the same focus mark as the buttons, using RYTButton::paintFocusMark around the box, but only while the box has focus and its policy is not NoFocus.

The test should start on the empty look. Tab should land on animationContainer, which must be visible and drawn differently with focus than without, and Return should open the chooser. After a cancel, focus should be back on the plus. Then it drops folders and waits for the list look to settle. From there, Tab should reach every visible control once and nothing faded or off-window, each with a mark in light and dark mode. Leaving the list look and coming back must not hand focus to Restart, and Space must not empty the list.